The repository has four functions that return priced stock rows: the stock search, new items, campaign items and lookup by stock number. Each one repeats the same work: build the stock table, select the stock columns from stok s, step through the results adding each row with the customer's pricing, commit and finish. Only the filter, the order, the limit and the bind values differ between them. Because of this, any change to how stock rows are read or priced has to be made in four places. I want that shared work done once. What each call returns must not change.

Today searchStock, newItems, campaignItems and stockByNumber each create a table with stockTable(). Each builds a SELECT with kStockColumns from "stok s" and opens a Statement on m_db. Each loops q.next() into a RowWriter with addStockRow and the Pricing for the customer, then calls commit and finish. searchStock passes true as the third argument to statement(), a re-plan flag. The other three do not pass it. Besides that flag, the only real difference between the four is the text after "FROM stok s" and the bind list.

I'll add a file-local helper next to pricingFor. It takes the Database, a Pricing, the SQL tail (conditions, order, limit), the binds, and a replan flag that defaults to false. The helper puts "SELECT <columns> FROM stok s " in front of the tail and does the whole table-building sequence. I'm using a static free function rather than a Repository member because pricingFor is already written that way and the helper needs no state beyond the database handle. Passing the tail, and not a full statement, keeps the column list and the alias "s" in one place. The search conditions and the order clause already use that alias.

In searchStock, each of the three branches now builds only the tail: the LIKE union for PostgreSQL, the trigram MATCH union, and the instr fallback for short needles. The shared order fragment is appended as before, and the binds keep their order. The helper supplies the trailing space after "s", so every tail has to begin with "WHERE" directly. I'll check that the concatenation still gives valid SQL for each branch. searchStock must keep replan=true, since its plan depends heavily on the needle. The other three keep the default of false, as they have now.

campaignItems has an early return for userType 4 that gives back an empty, finished table. The table is currently built before that check, so that construction has to move into the early-return branch. Without it, that branch has no table. The pricing lookup still only happens for other user types, as before.

The "auto t = stockTable();" near the top of searchStock probably becomes unused once the helper builds the table, and I need to look at whether anything between it and the return still touches it. Comments on the sql variable should make clear that it holds only the part after the fixed prefix.

A test should pin down that all four entry points return the same rows, in the same order, with the same pricing as before. That means checking each searchStock branch: a long needle, a needle of three or more characters, and a short one. It also means checking newItems capped at kSearchRowCap, campaign items for a normal user, an empty finished table for userType 4, and stockByNumber for both a present and an absent stokno. The repository test already runs on SQLite and, when a URL is set, on PostgreSQL. Its fixtures are moving to shared test support, so both engines will exercise the new SQL assembly.